When a scan walks a directory that has another filesystem mounted under it, the walk descends into the mount and counts its contents. The result mixes usage from different filesystems, and the scan can wander into large or slow mounts. Users want an option that keeps the walk on the starting filesystem. A mounted folder should still appear as an empty directory and be reported as skipped.

Today walk_tree crosses into every subdirectory whatever device it lives on, so a folder with a tmpfs mounted on it adds all of that tmpfs's bytes to the root total. I want a one_filesystem switch on WalkOptions, off by default so existing results stay the same. When it is on, the walker probably compares each directory's device id with the root's. On a mismatch it records the directory as a node with no children and zero disk_usage, adds an issue whose message is "skipped: other filesystem", and does not read inside it. Dropping the entry entirely would hide that the folder exists, and counting its own inode size would mix filesystems again.

The test needs a real mount, so it uses a private tmpfs through a PrivateMounts helper that may still need writing. Where the environment refuses the mount, the test skips rather than fails. It first walks with the option off and pins the 50700-byte total. It then walks with the option on and pins 700 bytes, an empty mnt node, exactly one issue, that issue's path, and its message text.